Error messages that quote a call's keyword arguments need a bounded str() of those keywords, written like a dictionary and cut at the same limit as other quoted arguments. Today the only way to get that text is to build a real dict and print it. The text should instead come straight from the keyword pairs the caller already holds. Those pairs keep each key and value alive while the forms of the other values run the caller's code.

BoundedRepr already writes dictionaries. In advance, when a frame's element has a key, a separate BoundedRepr writes that key with the same limit, the remaining budget and reprForms. Its output is appended, left is taken back from it, and ": " follows before writeElement handles the value. That logic lives inline inside advance, so nothing else can reuse it. I want a static strOfKeywords that takes a KeywordPairs and a limit. It should build the text itself rather than go through a temporary dict, because the pairs hold references to each key and value. A dict could be mutated by a value's __repr__ while we iterate it; the pairs keep everything alive and in order. So I pull the key logic out into writeKey, and advance simply calls it.

strOfKeywords builds a writer with limit, limit and reprForms false, which matches the strOf cut the header comment promises. It opens "{", writes ", " between pairs, and stops early once full() is true. For each pair it calls writeKey and then writeRepr on the value, which drains any frames the value opens. It closes with "}". The output of advance for dictionaries must stay identical. Tests should cover an empty set of keywords, which gives "{}". They should also check that a long value gets cut at the limit and that later pairs are dropped. Finally, a nested container value should print exactly as str() of the equivalent dict would.